The tests encode bytes for comparison with a `hex` helper pulled in from a bare "hex.h" in the global namespace. That helper sits outside the project's shared utilities. The client code also needs hex text now, for frame types in its messages. The project should have a single hex helper that the client and its tests both use, so the code stops keeping two copies.

The frame and crypto tests include "hex.h" and call an unqualified `hex` on `Bytes`. They check derived keys, the auth key and the exact ping frame encoding. The yamux tests do the same for headers they read back from the peer. The client is also being reworked around a state machine. That rework drops its private `hexType` helper and includes "util/hex.h" instead. So hex encoding becomes a shared utility in the `quillaby::util` namespace, which means tests relying on the old header and the global `hex` would stop compiling once it goes away.

In this file I change the include to "util/hex.h" and qualify each call as `util::hex`. A using-declaration would also work, but the explicit prefix keeps the origin of the helper obvious next to the expected strings. The expected hex literals must not change. That includes the two deriveFrpKey keys and "6800000000000000027b7d" for the ping frame. They are the real check that the shared helper writes lowercase digits with no separators, just like the old one. The yamux test needs the same edit. Any other file still including the old header probably needs a look too.